When the save file dialog on X11 asks whether to overwrite an existing file and the user answers No, the dialog gets the keyboard back, but the focus then keeps bouncing between the dialog and elsewhere instead of settling. The dialog should get the keyboard back and keep it, with no further focus changes, so the user can keep typing in it.

Right now X11WindowBackend::HandleEvent turns every FocusIn and FocusOut into an input event. The only ones it skips are those with detail NotifyPointer, and a FocusOut with mode NotifyGrab becomes CaptureLost. The trouble is timing. Here the dialog takes its keyboard back from the message box before it has read the FocusOut the box caused. When that stale loss finally arrives, the dialog acts on it and hands the keyboard away. The move queues a new FocusIn, which takes the keyboard back, and that queues another loss. So it loops forever. Every handler downstream is doing the right thing with an event that is simply out of date.

I'll drop a focus change that concerns the window's own focus (mode NotifyNormal, detail NotifyAncestor, NotifyInferior or NotifyNonlinear) when XGetInputFocus already says otherwise. A FocusIn gets dropped if the window no longer holds focus, and a FocusOut gets dropped if it does. Filtering inside each consumer would scatter the check, and a round trip per focus event is cheap. Grab events and the other details are left alone, so the CaptureLost path stays intact. The file dialog test should answer No and then check repeatedly, over a short spell, that the focus stays on the dialog.